The shared record that holds the grid field size `mx` is still named `com11`, an opaque numbered name that says nothing about its contents. It should get a descriptive name so code and tests read clearly. This test must follow that name so it keeps compiling.

The test WorkerStartsFromTheCopiedRecordsWithItsOwnTablesAndZeroSums sets `com11.mx` to 12 on the shared records. Inside the worker, after `start.adopt()`, it reads `mx` back from `com11.mx`, and presumably it then checks that the worker saw the copied value. The record holding `mx` is being renamed to `field`, so both references in this test have to follow: the assignment before the worker starts and the read inside it. Nothing else in the test changes. The other records, `com4`, `com12`, `com6` and `com7`, keep their numbered names for now.

The record's declaration and every other use of `com11` probably live in other files, and those need the same rename. I should grep for any leftover `com11` across the project. The test's intent does not change. It still pins that a value set on the shared record before the worker starts is the value the worker observes after adopting the copied records.